Every connection the server relays in proxy mode gets a brand-new detached thread, and that thread exits as soon as the relay ends. For short relayed calls, creating the thread is a noticeable share of the whole cost. The proxy path should be able to reuse threads that have just finished a relay for the next incoming connection. Threads that go unused for a while should still go away, so an idle server does not hold them forever. Signal handling must not change: the main thread's accept still has to see SIGHUP.

Right now proxy_service allocates a ProxyStruct, fills in the sockets, slot -1 and the client address. It then blocks SIGHUP, SIGUSR1 and SIGCHLD, creates a detached thread running proxy_client_proc, and restores the mask. If pthread_create fails it logs, sleeps 5 seconds and tries once more. A second failure is reported and leads to exit. Each thread does exactly one relay and dies, so every connection pays for thread creation and teardown. The cost sits in that one-thread-per-connection lifecycle, not in the relay itself.

I want a small pool of parked threads, not a fixed-size pool sized up front. The accept path offers the new ProxyStruct to a waiting thread first, and creates a thread only when none is waiting. A finished thread parks for a bounded time, which I will call kIdleProxySeconds at 60, and exits if nothing arrives. That keeps the existing growth behaviour under load and lets an idle server shed threads on its own. A fixed pool would cap concurrency, which the current code does not do. I will put the waiting logic in a separate IdleThreads helper with a hand_over(pointer) that returns true when a parked thread took it, and a next() that returns the next pointer or nullptr on timeout. The handoff and the timeout have to be decided under one lock. A thread that has just timed out must never also be handed a connection, or that connection would be lost.

The thread body becomes proxy_thread_main, which loops: relay, then ask for the next ProxyStruct, then stop on nullptr. To do this, proxy_client_proc has to return normally after each connection. It must not call pthread_exit, and it must clean up the per-connection state it owns, including the ProxyStruct and sockets, so nothing leaks into the next relay. I still need to check that in its body. I will also pull the signal-mask and attribute setup into start_proxy_thread, so the retry-after-5-seconds path reuses it and the behaviour on failure stays the same.

Signal masks are the subtle part. A new thread inherits the blocked mask from the creating thread, and a reused thread simply keeps it. That is what the main thread needs. But if a relay forks a slot's worker, the child inherits the blocked mask too. That worker code has to restore its mask after the fork. I need to look at it to confirm it does. Otherwise workers forked from a reused thread would behave differently from those forked from a fresh one.

Other edge cases. The hand_over attempt happens after the ProxyStruct is fully initialised, so a parked thread never sees a half-filled struct. Under a burst, several threads may be created at once and later all park. That is fine, since each one times out independently. Each parked thread holds its stack for up to the idle period, which is the trade I am accepting.

A test should pin down four things. Sequential short connections reuse a thread rather than creating a new one each time. Concurrent connections still get separate threads. A parked thread ends after the idle timeout. A handoff racing the timeout never drops a connection. I would also check that SIGHUP still interrupts the main loop's accept after threads have been reused.